Calling ofRandom (or ofSeedRandom) while the program is shutting down, for example from an exit handler, can touch a random generator that has already been destroyed. This is undefined behaviour. The random functions should keep working during shutdown, with unchanged seeding and output.

Right now the generator is a function-local static inside generator(). It is created lazily on the first call to ofSeedRandom or ofRandomuf. Destruction of statics runs in reverse order of construction and atexit registration. If an exit handler is registered before the first random call, the lazily built mt19937 is destroyed before that handler runs. A handler that draws a random number then uses a dead object. The mutex randomLock is already at namespace scope, so only the generator has this problem.

My fix is to make the generator a namespace-scope std::mt19937 that is constructed at static initialisation with the same 5489u seed. That way it exists before main and before any later atexit registration, so it outlives those handlers. The call sites change from generator()() to generator() and from generator().seed to generator.seed.

A test should register an atexit handler that calls ofRandom, and it should confirm that a seeded sequence is still reproducible.